Servers and server programs are supervised by two near-identical copies of the same child-process handling. Each has its own code for probing a fresh child, committing or cancelling the start, releasing the runner, tearing down the stop event, waiting for a stop and clearing runtime statistics. The copies already differ in small ways, and a fix made to one is easy to miss in the other. I want one shared lifecycle used by both kinds of child, so the two stay consistent. Every log and monitor message each kind emits today must stay exactly as it is.

Today this file carries its own copy of the child lifecycle for server programs. probeAndCommit sleeps kStartProbeMs and checks the child through Wait(false) and GetState. On a restart it sleeps kRestartSettleMs more and checks again. Then, under runnerMutex, it cancels if stopRequested or g_aIsStoping is set or if p->runner no longer matches. Otherwise, when the child is running, it sets up the stop event and starts the monitor thread. If that thread fails to start, it takes the stop event back and clears stopEventName. Every path that does not reach Running ends in releaseRunner. Beside it sit waitRunnerReleased, which polls every kPollMs; killChild, which sends SIGKILL; clearRuntimeStatus; and destroyStopEvent. The server side has the same shape in srvprobe and srvctl, and the server's monitor thread rebuilds the crash-and-restart sequence by hand.

The duplication has already drifted. The program's destroyStopEvent closes the queue only when it is greater than zero, while the server's closes it whenever it is non-zero. When I merge them I have to choose one test deliberately and check that neither kind ever stores a negative handle. I would rather settle this in one place than keep two rules.

I will move the generic sequence (probe, commit, cancel, release, wait, kill, stats reset) into one shared lifecycle. The shared fields go into a common SupervisedChild base: the phase in spareState, the stop event and its name, the runner, runnerMutex, and the stats with statsMutex. Each kind then supplies a small adaptor for what really differs. Generic code templated over both descriptors was an alternative, but it would still need per-kind branches for messages and side effects. Virtual methods on the descriptors themselves would put behaviour into plain data structs. An adaptor object built around the descriptor pointer, a ProgramKind here, keeps both descriptors as data. It also leaves the Russian texts in the file that owns them.

The program hooks are these. run calls runProgram. onCommitLocked sets up the stop event with the restart or first-start failure text. startMonitorThread registers ThreadMonitoringStatusSrvProg. onStopAskedLocked zeroes startCountdown, sets stopRequested and clears startRequest. reportLaunch and reportStop keep today's messages. There are edge cases to carry over. A RunFailed on a restart must set startRequest again so the start thread retries on its next pass. A NotRunning first start for a program with a Login logs the extra "cannot run as user" line only when the state after Run is not StateRunning, so the lifecycle has to pass that state in. For reportStop, Nothing and ForcedNoEvent both produce the "без события останова" line for programs, while the server says nothing for Nothing.

Other code has to follow. Whoever calls progctl::probeAndCommit, waitRunnerReleased, killChild, clearRuntimeStatus or the free startMonitorThread must switch to the shared lifecycle, and the header has to lose those declarations. SProgDescr probably needs to derive from the shared base as SSrvDescr now does, and I still need to check that its phase is kept in the same spareState encoding. The chrono, csignal and thread includes are no longer needed here.

A test should pin down these cases. A start is Cancelled and its runner released when stopRequested is raised during the probe, or when the runner has been replaced. A failed monitor-thread start leaves no stop event and an empty stopEventName. A failed restart Run sets startRequest. A successful commit leaves the stop event in place. The log texts for each Launch and Stopped outcome stay word for word the same for both programs and servers.